When a check box, radio button or other checkable button fires "selectchanged", its wParam is always 0. The handler cannot tell whether the button is now checked or unchecked without querying it back. The notification should carry the new state: 1 when checked, 0 when not.

In NotifyPump::WatchButton, the click handler sends kNotifyClick. Then, if the button is checkable, its checked state changed, and both the pump and the button are still alive, it sends kNotifySelectChanged. That call passes no argument, so the parameter probably defaults to 0 and is 0 every time. The handler already has `checked` in hand, so the fix is to pass `checked ? 1 : 0` for selectchanged. It has to stay behind the same `self`/`guard` check, because SendNotify for the click can run user code that deletes either object. The click notification keeps wParam 0. I'll also add a note to the mapping comment that wParam is 1 for checked and 0 for not.

The tests need updating. A mouse click that checks the box records "selectchanged:check:1". The following space key unchecks it, so that one stays 0. Clicking radio_a while radio_b is checked gives "selectchanged:radio_a:1". radio_b stays silent, and a second click on an already-checked radio still produces only the click notification.